Opening a large PNG only to show a small preview or thumbnail means decoding the whole picture at full size first, which wastes memory and time. I want PNG to load already reduced to fit a requested box, keeping its proportions, as the other formats are getting.

Today the PNG header declares only IsPNG, ReadPNGStream and the writer. Unless ParamsOnly is set, ReadPNGStream decodes every row into a bitmap at the file's size, with optional background and alpha into Mask. A caller that wants a thumbnail must keep that full bitmap and then scale it. The BMP, GIF, TIFF and JPEG 2000 readers are gaining reduced entry points, so PNG needs a matching one. I am declaring ReadPNGStreamReduced with a BoxWidth x BoxHeight box. Rows go through TPxRowReducer as they arrive, so the full-size picture is never held. The result is a 24-bit bitmap without alpha, no smaller than the largest size of the picture's proportions that fits the box. Params still report the file's own size. The background flag is left out because the reduced result has no alpha.

In the source, I am splitting the header setup from ReadPNGStream into StartReading and FillParams so both readers share it. Interlaced files are the edge case. Every Adam7 pass has to feed the reducer, not only the final one. A picture that already fits the box is read in full, as ReadPNGStream does, with no background. Tests should check the output size and proportions for a large picture, both interlaced and not. They should also check that Params keep the original dimensions, that a small picture comes back unchanged, and that a truncated stream raises the abort flag.